Entity lookup rejects `&apos;` because the name is not in the HTML 4.01 set. XHTML pages use it all the time, so their apostrophes come out as literal entity text instead of `'`. `apos` should resolve to an apostrophe. Lookup must stay case-sensitive, so `APOS` is still unknown.

Today `LookupEntity` answers only for HTML 4.01 names such as `euro`, `mdash` and `thetasym`. The test even asserts that `apos` returns `std::nullopt`, with the note that it is not an HTML 4.01 name. That was a deliberate choice. In practice, though, XHTML content uses `&apos;` heavily, and leaving it unresolved harms real pages. So I'll add `apos` mapping to `'` (U+0027) to the entity table. The lookup structure itself should not need to change. If the table is sorted or length-bucketed, I still need to check that the new entry lands in the right place.

The test name says lookup is case-sensitive. So apart from flipping the `apos` expectation and updating its message, I want an explicit check that `APOS` still returns `std::nullopt`. That pins down that I added only the exact lowercase spelling and no case-folding came in with it. The empty-string case stays as it is. Any comment or documentation claiming the table is strictly HTML 4.01 probably needs a look as well.